Raising an error about an archive entry copies the entry's path several times and builds the message through repeated string growth. Stored names can be any length, so failure reporting should move the path through and build the message once, with unchanged text.

Today `outcome_of` takes the path by const reference and copies it into the outcome. `raise` takes the outcome by const reference and copies the path again into the `error`. `make_detail` then builds `what` in steps: a temporary from `path.string()` plus ": ", then the code's message, then ": " plus the system message. Each append can reallocate a buffer sized by that path. I will make `outcome_of` and `raise` take their arguments by value and move the path along, so the caller's name travels into `error_detail` without copies.

In `make_detail` I compute the message and the optional reason first, reserve their total plus the path and separator, and append in order. The text must stay exactly as before. The path prefix appears only when the path is non-empty, and the reason only when `system` is set; an empty path just over-reserves two bytes. I'll need to check that callers of `raise` still compile when passing lvalues, since those now copy once. Tests should cover the message for an empty and a non-empty path, each with and without a system error, and check that the thrown error's path equals the input.